The users window is still an empty placeholder, so nobody really logs in, and a user's access rights are never applied to the machine windows. The real users window needs to replace it. It must handle the start-up login and the later change of user. Its rights must reach every window, and the main window must learn when they change. Two cases need care. A failed login at start-up must end the program without writing any settings. Choosing to leave during a change of user must not end the program while the line is running.

Today, login and change of user both go through AskUser(bool atStart). It calls a single gate function when one is set and otherwise returns the current user unchanged. TFormQ7100Tausta::ChangeUser waits on AskUser(false) as a blocking question. On "leave" it stops the line and quits outright. On "ok" it calls TakeUser, and then it shows the working layout. TFormUsers is only a placeholder registered among the pending windows, so no gate exists in practice, and the user is simply whoever it was.

A real users window does not fit that blocking shape for a change of user. It is shown, and the person acts on it later. So I split the gate into two parts. One is a login function that still returns a choice at start-up. The other is a showUsers action that only opens the window. The window then reports its outcome through a notice function. That notice holds the logic ChangeUser used to run inline. On leave, it now defers to tausta->Exit(), which per its contract stops the line and ends the program unless the line runs. It returns early only when Exit succeeds. Otherwise, and on ok after TakeUser, it shows the working layout. ChangeUser falls back to the working layout at once if there is no users window to show. I could have kept AskUser and made the window modal, but that would hold the event loop inside ChangeUser. It would also duplicate the exit handling that Exit already owns.

At start-up I record the user without TakeUser. Only some windows exist at that point, so applying rights there would miss the machine windows made later. Instead, once the windows are up and the inverters have started, I find FormUsers and call ApplySecurity. Before that, I connect its security control's NotifySecurityScan to main->ActivateAutomaticTab, so the main window reacts to every rights scan, including the first. The connection is made only when main exists. A failed or abandoned login resets the application, and the windows already created would save their settings on teardown. So I first mark every ini source in the read order as read-only. That way the failed run writes nothing.

Other changes go with this. The placeholder TFormUsers class and its pending registration go away, and the real class registers through RegisterUsersClasses. The window then has to be created with the right name, "FormUsers", which the lookup depends on. I still need to check that Exit's return value means what the notice assumes.

Tests should pin down several things. A refused login must leave the ini files untouched. A change of user with leave must not quit while the line runs. A change of user with ok must apply the new user and restore the working layout. Without a users window, ChangeUser must simply show the working layout. ApplySecurity at start-up must trigger ActivateAutomaticTab.